Every drop-shadow window decodes its PNG, builds the layered window and keeps a 32-bit copy of the picture in memory as soon as it is constructed. This happens even when the window it belongs to is never shown, as on a boot start that waits hidden in the tray or a run where no warning appears. The copy also stays in memory after the system has taken the image as the window's content. Shadows should load their picture only when first shown, and should not hold pixels the system already keeps.

Right now TDropShadowForm takes the picture name as an argument to SetUpPicture. The final classes call it from their constructors: TShadowForm passes MainShadowPicture built from PtmLib's phase counts, and TWarnShadow passes "pop_01_shadow.png". SetUpPicture loads the PNG into Background's bitmap as pf32bit, premultiplies the alpha, configures m_maker, attaches it and places the window on the owner's corner. So the decode and the layered setup run at construction time, whether or not anything is ever shown. Afterwards Background keeps its bitmap even though a per-pixel layered window whose image the system took never repaints from it.

I'll move the picture name into the constructor and store it in m_picture. SetUpPicture becomes public, takes no argument, and returns early once m_maker.IsAttached(), so only the first call does any work. The owners call it right before Show: DirectorImp::FormShow for ShadowForm, and TWarnForm::FormShow for WarnShadow. After attaching, if m_maker.SystemHasImage() reports that the system kept the image, I assign nullptr to the bitmap. The TImage keeps its size and paints nothing, and because the maker's settings never change afterwards, the content is never needed again. If the system did not take the image, which is probably what happens when the layered function is missing, I keep the bitmap so normal painting still works. One thing to check is that positioning on the owner's corner still makes sense when it happens at first show instead of at construction.

Related work in the same spirit: TWarnForm defers its background and buttons to first ShowWarning, and the pellon bars share decoded pictures through SharedPng. A test should pin down that SharedPng returns the same bitmap while it is held, decodes the file again once every holder has let go, and still raises EFOpenError for a missing file.